File-open dialogs currently go through one process-wide chooser that tests swap in and out. The install only lasts as long as a scripted chooser object lives, and one test's chooser can leak into another. Each caller should instead be handed the chooser it uses. The program passes the real dialog. A test passes its scripted one, with no shared state.

Right now ScriptedFileChooser installs itself through SetFileChooser in its constructor and clears it in its destructor. Code that opens files reaches the installed chooser through CurrentFileChooser and ChooseFileToOpen. So which dialog a piece of logic gets depends on which chooser object happens to be alive. A test that forgets to create one, or that creates two that overlap, silently ends up with the wrong chooser. I'm removing the global setter, the getter and the helper. Logic such as AddEditShowLogic will take a FileChooser reference in its constructor, next to the message boxes it will also receive. The program hands it a QtFileChooser.

Because of that, the scripted chooser stops touching any global in its constructor or destructor. It just queues answers and records each request. Its comment should say it answers whatever it is handed to. Tests then create one per test in init and pass it explicitly, so the filled helper becomes a member function. Every other caller of ChooseFileToOpen probably needs the same treatment, and that still needs a check. Tests should pin down that queued paths come back in order, that an empty queue yields empty text (a cancel), and that caption, filter and start directory are recorded.